The CLI's render command can only draw an article page on its own. I want it to draw the reader's whole window offscreen at a chosen size, with the bar, buttons, gutter, scroll bar and page. To do that, a tool needs to run code once the program has finished drawing and has nothing left to do. Today the host offers no way to schedule that, so tools and benchmarks cannot act on a fully drawn program.

Today the headless backend's GetMessage loop delivers queued messages. When nothing is queued it tries TakeIdleSnapshot, and after that it runs the app's g_idle hook, which stops after 1000 rounds without work. The only idle-time action a caller can request is SnapshotWhenIdle, which in the Qt backend writes a PNG. Nothing lets a tool run its own code at that point. The Qt backend has the same loop, with processEvents in place of g_idle. I add a public CallWhenIdle(callback, context) to the host header and implement it in both backends. It keeps one pending callback and its context. I check it right after the snapshot attempt, so that a pending snapshot is still taken first.

Before the loop invokes the callback, it clears the stored pointer. That keeps the callback one-shot, and it lets the callback safely schedule another one. The loop then continues, so any messages the callback posts are delivered before the idle hook runs. The headless Reset also clears the callback, so one test cannot leak it into the next. I keep a single slot rather than a queue; a later call simply replaces the earlier one, which is enough for a tool. Tests should check three things: the callback fires exactly once, it fires only after queued messages and pending paints are handled, and a snapshot taken in the same idle turn happens before it.